The thumbnail page freezes on big or hostile days. Opening a day with a very large number of scenes, or one whose pictures are expensive to decode, blocks the whole window while the page lists the scenes and decodes every thumbnail inside the paint. The page should stay responsive. A day too large to list quickly should be listed in the background, with the page showing its previous listing until the new one arrives. Thumbnails should be decoded in the background and appear once they are ready. The page tests need to keep up with this and cover the large-day case.

Today the test fixture's `CreateFrame` sizes the frame, sets the day and calls `Paint`. `Paint` does four rounds of `QApplication::processEvents()` followed by `PaintBox->repaint()`. That is enough because the frame lists the day and decodes every thumbnail synchronously inside the paint. Once those rounds finish, the thumbnails have their height and their pictures. When listing and decoding move off the main thread, this stops holding. A repaint may return before the pool has delivered anything, so the assertions on colours and rects would race.

So `Paint` has to wait as well as repaint. After each repaint I will wait with `QTest::qWaitFor` until the frame reports it is no longer busy, with a generous timeout, and wrap that in `EXPECT_TRUE` so a hang shows up as a failure instead of stale pixels. The frame needs a `Busy()` query that covers both a running day listing and pictures still queued on the loader. The new loader and listing pool live in the frame itself, and these tests only depend on that query.

Waiting introduces a new problem. The real animation timer can fire while the test is waiting for a slow decode or paint. A tick there plays one extra picture of the hot scene and breaks expectations about which picture shows. Because the tests advance the animation themselves, `CreateFrame` will stop `Frame->Timer` right after restoring the remanent controls. That is more deterministic than trying to outwait or count stray ticks.

The width-bar test should now prove the decode really left the paint. After `SetPosition(64)`, one repaint picks up the new height and a second one asks for the new size. At that point `Busy()` must be true, because the resized thumbnails are queued on the pool instead of decoded inline. Only after that do I call `Paint` and check the height of 48 and the 64×48 rect.

A new test should cover the large day. It builds `MainThreadListingBudget / 3 + 1` scenes, because each scene costs three entries: its directory, its state and its picture. It copies an existing picture from the 120000000 scene so that every new scene has a sixth-colour thumbnail. `frame->Repaint()` must leave the frame busy. A plain paint must still show only the three old thumbs, which is the last listing staying on screen. After `Paint`, there must be count+3 thumbs, with the newest scene at the top left at (9, 9, 150, 112) in picture colour 6. That pins down that the over-budget listing comes from the worker, keeps newest-first order and gets its pictures decoded. The test needs `BoundedListing.h` for the budget constant.

The hot-scene test currently moves the real cursor with `QCursor::setPos` and forces `WA_UnderMouse` before calling `PaintBoxMouseMove`. The frame code is dropping its own `QCursor` use. Probably it now relies on the last mouse-move position instead of querying the global cursor during a rebuild. If so, the test can drive it through `PaintBoxMouseMove` alone, which also avoids depending on the desktop's real pointer. I will drop those two lines and the `QCursor` include, but I still need to check that the rebuild path reads only the recorded hot point. The rest of that test, the row kept in place and the scene under the pointer playing, should stay unchanged.